`orvane-db export` mishandles a libpq keyword connection string such as "host=... dbname=... password=...". It treats the string as a file path and then prints it back in its error messages, repeating the password. It should refuse the string the way the other commands do, and it should never echo a secret.

Right now `exportTable` builds a `Location` from args[0` and, unless it is a server, checks that a file exists at that path. So a keyword string like "host=db.example ... password=s3cr3t" fails with "<args[0]> does not exist", and that message contains the password. The export failure message also prints args[0] as it was typed. Location is gaining a way to recognise the keyword form and report it through `problem()`. Backup and restore check `problem()` first, so export should also check it right after parsing: print the problem and return kFailure, before any file check.

I also want the "cannot export" message to use `location.displayName()` in place of the raw argument. A server URL with credentials then no longer gets echoed even on real export errors. The "does not exist" line still prints args[0]; once problem() has rejected the keyword form, that line only sees file paths. The tests should add an "export, password" bad-input row that expects ".pgpass" and exit code 1. The keyword-command loop should check that "s3cr3t" never appears in output and that no "host=*" or "x.*" file gets created.